The media bin's tiles ask the disk whether each file exists on the main thread every time a tile's state is built, so a slow or unplugged drive can stall the interface. Audio tiles also never get a waveform unless something else, such as the timeline, has already decoded the file, and they pick the waveform picture even when there are no peaks to draw. The bin should behave like the timeline: presence checks and peak decoding happen in the background, tiles redraw when answers arrive, and a file that goes missing and comes back gets its peaks again.

Today TimelineMediaCache does this work itself. It owns a QThreadPool capped at two threads. peaks() first checks its own map, then the sound cache's table through a lookup copy with hasAudio set to false so nothing decodes, and otherwise starts one decode job per path, guarded by requestedPeaks_. offline() keeps an Offline record per path, re-tests std::filesystem::exists on the pool once the answer is older than offlineRefreshSeconds, and hops back to the main thread through post() and the shared Link, emitting changed only when the answer differs. The destructor clears the pool and waits for it. The bin tile code has none of this. isOffline calls std::filesystem::exists directly on the main thread. Its cachedPeaks only reads the table. pictureFor returns waveform for any audio item without a poster, whether or not peaks exist.

The fix is to pull the background machinery out into a small QObject that both consumers can own. Having the bin hold its own TimelineMediaCache would drag along the thumbnail strips and the thumbs version sync it has no use for. Copying the pool logic into the tile code would duplicate the Link, post and staleness bookkeeping. The new watch exposes offline(path), peaks(item), waitForJobs() and a changed signal. TimelineMediaCache shrinks to forwarding. It connects the watch's changed to its own changed, delegates offline and waitForJobs, and keeps its peaks_ map only as a per-path memo of what the watch has handed back. QThreadPool, chrono, filesystem, the AudioCache include, the Offline struct, requestedPeaks_ and post() all leave this file.

I also need to get destruction right. The watch's destructor is meant never to wait; jobs still running find it gone through its own Link. TimelineMediaCache therefore no longer has a pool to clear. Its destructor only nulls link_->cache under the lock, and that Link is still declared in its header. waitForJobs is described as waiting for the jobs of every watch started so far. That probably means the job threads are shared rather than owned per watch. The tests that call waitForJobs on the timeline cache should keep working, but I should check them.

There are several edge cases. An empty or relative path should be offline at once rather than tested. Until the first background answer, a file counts as present, as the timeline did before. A peaks request is made once per path. It should be made again when a file that was missing is found, otherwise a reconnected drive leaves a silent tile forever. The sound cache decodes a file once however many ask, so the timeline and the bin each holding a watch does not double the decoding.

Other files need changes too. stateOf in the tile code takes the watch and uses it for both offline and peaks, and whoever builds tile states has to own a watch and redraw on its changed. pictureFor must fall back to the symbol when peaks are missing or empty. WaveformStrip drops its own lookup-copy trick for AudioCache::shared().cachedPeaks(path). That is probably a new read-only entry point on the sound cache, so it needs adding there if it is not already present.

Tests should pin down several things. A first offline query returns false for an existing path and true at once for an empty one. After waitForJobs, a deleted file reads as offline and changed fires once, not on every refresh. An audio item's peaks are null at first and present after the jobs finish. A missing-then-restored file triggers a fresh peaks request. Destroying a watch while its jobs run must not crash. An audio tile without peaks shows the symbol.